The start time reported for a process is the beginning of the kernel's clock tick, which can be up to a tick earlier than the real start. A server DPI change seen inside that tick may then be judged to come after the program started, when the program probably read the new value. The reported start should be the latest moment the process can have started.

Right now processStartTime divides the tick count from /proc/<pid>/stat by _SC_CLK_TCK, so it returns the start of the tick. The real start lies anywhere in that tick. A program also reads the server's resources later still, while it sets up. Using the tick start lets an Xft.dpi change from inside the same tick look newer than the program, and then we misjudge which DPI Qt picked up. So I return the end of the tick, ticks + 1 over the rate. Rounding up, rather than adding a margin somewhere else, keeps the bound in one place, and the header comment changes to say the value is the latest start. Other code that compares against this value may still need a look.

The test in TEST(QtClientScale, AProcessStartTimeIsOnTheBootClock) currently allows the start to fall 0.02 s before a reading taken before the spawn. That slack should go: the start must now be at least that earlier reading. The upper bound of after + 0.02 stays, and so do the nullopt checks for a reaped pid and for pid 0.